The macro page keeps its own copy of the shown macro's mode and steps. It writes each byte straight into the configuration and then reports the edit to the view. Because the page and the configuration are separate, the view has to tell the page to redraw after Open, a download, undo or redo. A key recording only reaches the history as a single report once it finishes. The macro page should instead show exactly what the shared document holds and redraw by itself whenever the shown macro changes. Every edit should be one undoable step, and a whole recording should be one step too.

Today the page works from two sources. `shownMode` and `shownSteps` hold a copy of the shown macro, and `device` is the configuration. `StoreStep`, `StoreRecord`, `EditTimeOut`, `ClearMacro` and `SetMacroMode` update the copy and write bytes through `WriteMacroByte`, and each edit then calls `ReportEdit`, which emits `Edited` with a `PageEdit`. The view must call `ShowMacro` after anything that replaces the configuration, and `ShowMacro` also ends a running recording. The copy can drift from the record. The history is also built outside the page: a recording writes steps one by one and reports once in `FinishRecording`, and only if `recordedSteps_` is above zero.

I want the page to keep no state of its own. `ShownRecord` reads `document_->Configuration().macros[macro_]`, or an all-unused record when no document is attached. `ShowRecord` and `ShowStep` take the record as an argument, so `shownMode`, `shownSteps`, `ShowTimeOut` and `BlankSteps` can go. `Attach` subscribes to the document. When a change touches the shown macro, the page redraws it. When any macro changes, it refreshes the list. Each edit becomes one call on the document: `SetMacroStep`, `SetCellTimeout`, `SetMacroMode`, `ClearMacro`, `InsertMacroStep`, `DeleteMacroStep` or `PasteMacro`. Clear and paste of a single step pass their own `EditName` kind, so the history still names them.

I could have kept the copy and synced it on every change, but then there would still be two truths. Reading through the document is simpler, and undo comes for free. The Cell time-out caption now uses `CellTimeoutMilliseconds` instead of multiplying the code by 100 inline. The mode list's names come from `MacroModeText` rather than string literals. `StepWord` uses `MacroStepText`. Both of these are worth checking against the old wording.

Recording needs the most care. `StartRecording` opens a group with `BeginGroup`, named `RecordMacro` with the first step. Each key is then a plain `SetMacroStep`. `EndRecording` closes the group. Because `FinishRecording` calls `EndRecording`, the group is closed there too. I still need to confirm that an empty group, where the user stops before pressing a key, leaves no history entry. That matches the old rule of reporting nothing when zero steps were recorded. The old `StoreStep` gave a macro still marked not-in-use the list's mode on its first step, so I need to check that `SetMacroStep` does the same. A document change flagged `replaced` ends the recording, because whatever it wrote is gone. `ShowMacroNumber` now refuses to switch macros while recording, so the group never spans two macros. The destructor only stops the recorder, since the document may already be destroyed.

Every edit path gets a null-document guard. The key and time-out dialogs check for a document only after they close. `ResetMacroPage` and `ApplyLanguage` now call `ShowMacro` instead of drawing the steps themselves. `IsCellShown` reads mode byte 0 from the record. The header loses the `Mode` enum, the public copy fields and the `Edited` signal, and gains `Attach`. The editor view has to attach the page and drop its calls to `ShowMacro`, and those callers still need a look.

Tests should cover several behaviours. Editing a step through the page should change the document record and redraw the button through the subscription, not through a direct call. One undo should restore the previous step. Recording three keys should produce one undo entry. Stopping before any key should add none. Replacing the configuration mid-recording should end the recording. Switching macros during a recording should be ignored. In Cell mode, step 1 should show the milliseconds caption, or the no-time-out text for 0xFF.